When a command cannot be started, or the shell's file copy fails, callers get only a bare number: -1 for "could not start", or a nonzero code for a failed copy. They cannot tell the user why, or which command or paths were involved. Both operations should report the cause in Portuguese, naming the command or the source and destination, with the system's error code. A command that did start should still give its exit status.

Today Processes::runAndWait returns an int. That int is the exit status when the process was created and has ended, and -1 when it could not be created. Shell::copy returns an int that is 0 on success. The Win32 side drops GetLastError when startProcess fails, so the cause is lost before anyone can show it. I want runAndWait to return a small struct, ProcessEnd. It holds the status plus an IoResult, and the status means something only when there is no error. copy will return IoResult directly, built with ioError, which carries the text and the code. I keep a separate status field instead of folding it into IoResult because a crash's status (0xC0000005…) is still clamped to INT_MAX. It must stay "ran and failed", never "could not start".

The Win32 implementations, the fakes and the callers have to follow. The fakes map a negative result or a nonzero copy code to an ioError. The wrappers MRQ_EXECUTA, MRQ_EXECUTA_BAT, MRQ_COPIA_PASTA and MRQ_COPIA_ARQUIVO need new return types, and their callers probably need a look. Tests should pin that a command that won't start has an error with a nonzero code. Its text should start with "O comando não pôde ser iniciado: " followed by the line. Exit statuses, such as 3 from a batch file, must still come through.